When a run of the loop waits in the GLib context, a callback in that same iteration may itself wait for something by iterating the context. A synchronous clipboard read in a drop handler is one example. While that callback spins, the loop's timers and posted work never run. The waiting run cannot get back until the callback returns, and the callback may be waiting on exactly that work, so it hangs or times out. Work that comes due during such nested iterations should run there and count as handled by the waiting run.

Today the source's dispatch asks `loop->isWaiting()`. Whenever a run is blocked in its waiter, dispatch skips `runDueWork()` and leaves the work to that run, which picks it up once `g_main_context_iteration` returns. That works for the iteration the run itself drives. It is wrong for iterations nested inside a callback of that iteration. Those still see `isWaiting()` as true and skip the work, but the run cannot return until the callback does. A drop handler that iterates the context while it waits for a clipboard read therefore never sees a timer fire or a post run.

So the distinction I need is by depth, not a single flag. In `waitForWork` I record `g_main_depth()` in the source struct as the depth the run waits at. Dispatch for that iteration happens at that depth plus one. Dispatch defers only when the wait depth is set and the current depth equals it plus one; at any other depth, including deeper nested iterations, it runs the work itself. Runs can nest too, for example a tracking loop inside a handler. To keep that working, `waitForWork` swaps its own depth in with `std::exchange` and restores the outer run's value afterwards. The field starts at -1, meaning no run is waiting. The loop side has to drop `isWaiting`/`m_waiting` and make work that `runDueWork` handles while a run waits count as handled by that run, so `runInMode` with return-after-source still reports `HandledSource`. That part still needs checking in the loop itself.

The test should attach an idle callback that posts work and then iterates the context non-blocking until both a short timer and the post have run. It should assert that both happened inside the callback and that the run returns `HandledSource`.